Scrolling back toward the start of a result does not always follow the ODBC rules for landing before the first row, and the dynamic cursor is the one most likely to get it wrong. Once it has been reached with SQL_FETCH_LAST it does not know its absolute row numbers. A PRIOR or negative RELATIVE fetch that would begin before row 1 should give the first rowset with SQL_SUCCESS_WITH_INFO and 01S06 when the step is no larger than a rowset, and SQL_NO_DATA when it is larger. The 01S06 warning must also appear alongside a truncation warning, on every cursor type, so applications can rely on the same answers everywhere.

The fetch layer offers static, keyset, mixed and dynamic cursors, and the scroll tests already check a table of known sequences against all four. The table covers landing before the start from an absolute position: ABSOLUTE 4 followed by PRIOR, or by RELATIVE -5, must give the first rowset with SQL_SUCCESS_WITH_INFO, and ABSOLUTE -6 on a five-row result must do the same. All of these start from a position whose row number the cursor knows.

A dynamic cursor reached with SQL_FETCH_LAST is different. It reads backward from the end and probably has no row number for where it stands, so it cannot simply compare the new start with 1. The keyset test that walks a dynamic cursor back in sort order currently loops only while PRIOR returns SQL_SUCCESS. That means it accepts a plain success at the final step even when fewer than three rows stood before the rowset. The rule I want it to check is that the result is SQL_SUCCESS_WITH_INFO exactly when end < 3, and that the keys are still the first three in order.

The spec rule is the same for every cursor. If the new start falls before row 1 and the size of the step is at most the rowset size, the answer is the first rowset with 01S06. If the step is larger, the cursor is before the start and the answer is SQL_NO_DATA. The dynamic cursor's answer has to come from what it actually finds when it reads back, not from a row count it does not have. I would rather state the expected outcomes once in the shared table than write special cases for dynamic cursors in the tests. Then all four cursor types are held to the same answers and any gap shows up as a failing entry.

The new sequences use 25 rows and a rowset of 7, starting from LAST. Two PRIORs reach row 5. From there a third PRIOR, RELATIVE -5 and RELATIVE -7 all give the first rowset with the warning. RELATIVE -8 from row 5 gives SQL_NO_DATA, because 8 is more than the rowset size. From row 12, RELATIVE -13 gives SQL_NO_DATA. RELATIVE -8 from row 12 lands on row 4, which is inside the result, so it is a plain SQL_SUCCESS with seven rows. That case guards against warning too eagerly. A separate case fetches NEXT four times to reach the short last rowset at row 22, then steps RELATIVE -1. It must give rows 21 to 25, five rows, with plain success, so a partial rowset at the end is not confused with a step before the start.

The warnings also have to stack. When the first rowset comes back because of 01S06 and its bound values are cut, the diagnostics must hold both 01S06 and 01004. One must not replace the other, and this must hold on every cursor type. The test binds column 2 into a one-byte buffer, so every value is cut, and moves with NEXT, then RELATIVE 3 to row 4, then PRIOR. Each of those fetches already returns with info because of the truncation. After the PRIOR the test checks that the first id is 1, that seven rows came back, and that both states appear among the statement's diagnostics. It searches with std::find, which needs the algorithm header.

The mixed cursor's path for scrolling back probably shares code with the dynamic one. Wherever the layer builds the first rowset after an early stop, it needs to post 01S06 without clearing any truncation diagnostics raised while the values were converted.